Startup still waits on fontconfig before the main window is built. The reading runs on a worker thread, but the program joins it before the window is created, so its cost stays on the critical path. The window should build and map while fontconfig loads, and it should wait only when its first words are measured.

Today StartReadingFontConfiguration returns a std::jthread that runs FcInit. RunProgram holds that thread and joins it right before InstallFontSubstitutions and the TForm1 construction. So the worker overlaps only with the settings store and the display connection, and not with building the window. To move the join later, the thread has to outlive that scope. The first text is measured in TForm1, in FormCreate. Passing the jthread down through the window would tie TForm1 to the launcher. So I keep the thread in a function-local static and expose WaitForFontConfiguration, which joins it if it is joinable. Calling the wait a second time, or after no thread could start, does nothing. If the thread constructor throws system_error, the static stays unjoinable and Qt reads the configuration itself.

This holds only if nothing measures text before the wait. The web link caption has to move to after the window is mapped, and it must be set only once. TextLabel must not size itself from an empty caption. The program must also settle Qt's main thread before the workers start. A test should check that the wait can be called twice, that it returns when no thread was started, and that the caption still appears and is placed exactly once.